The callback table handed to the host is process-wide, and its decide entry is fixed by whichever handle asks first. A later handle with a different heuristic silently gets the wrong decide behaviour. Each handle should get the decide entry its own configuration calls for.

Today callback_table returns one shared table, so its decide entry is whatever the first handle's heuristic chose. The current test says as much: a second handle gets the same table object, and that table still has a non-null decide. For a process that creates handles with different solver configurations, such as MaxChain in one and the default in another, that is wrong. The cause is that the choice is cached once for the whole process rather than made per handle.

I do not want to mutate a shared table per call, because an earlier handle may still hold a reference to it. Instead I will keep fixed tables, one per variant, and pick between them by the handle's heuristic. The tables themselves never change. The test should pin four things. A MaxChain handle gets a non-null decide. A plain handle gets a null decide. Both tables share the same init entry. Asking again for the first handle returns the same table object.